The actor information window is slow to open on a large catalogue, such as one with 50,000 movies and 20,000 actors. Before anything is shown, it reads every movie title into the movie box and every actor name into the actor grid. The grid's actor list also has no defined order. The window should open promptly however big the catalogue is. The title box and actor grid should still offer every entry, with the actors in name order. Typing a letter in the actor grid should still jump to the first actor whose name starts with that capital letter.

Today `Form_Load` walks a `store::Statement` over every row of `tbl_Movie_Title` and collects the titles into a `QStringList`. It then hands that list to a `QStringListModel` behind `m_cboMovie`. `PopulateComboBoxes` opens a `Recordset` on `qry_Actor` with no ORDER BY. It sizes the `FlexGrid` to the record count and writes a row number and a name into every row while redraw is off. Both costs grow with the catalogue and are paid in full before the window appears. Most of those rows are never looked at.

The fix is to stop materialising the lists and read rows only as the views ask for them. I'll use one lazy model, `shell::LazyList`, for both the title box and the actor grid. I give it three statements: the ordered rows, a total count, and a count of entries sorting before a given key. The count gives the views their size without reading any names. The "before" count turns a prefix search into a row index without scanning.

Keeping `QStringListModel` and just making the read faster would still load 20,000 names into memory on every open. Reusing the grid's own row filling would still touch every row. Handing the grid a source model through `SetSource` is what lets it draw only visible rows. I still need to check that `FlexGrid` keeps the number column and `TextMatrix` working when it draws from a source instead of stored cells. The filmography window and the remove-resource dialog fill their boxes the same way, so they should switch to the same model. Sharing the actor "before" statement (`ActorsBeforeSql`) keeps this window and the filmography window consistent.

The actor query now needs ORDER BY [Actor], so row order matches the "before" count. The actor count comes from `tbl_Actor` while the rows come from `qry_Actor`. That is only right if the query yields exactly one row per actor, which still needs a look. The actor ordering and search ignore case; in the remove dialog the comparison is COLLATE NOCASE. The title count compares plain `[Movie_Title] < ?`, so that box's order and search need to agree on collation too. In `Form_Load` the signal blocker and the reset to the current movie title stay as they are; only the fill changes.

The key-press search changes most. The old loop scanned from row 0 and compared the first character exactly with the upper-cased key. With a case-blind order, `Find` on the capital letter lands on the first name starting with either case. From there I scan forward while names still start with the letter case-insensitively. I stop at the first name starting with the capital itself and bail out as soon as the prefix no longer matches. If `Find` reports nothing (presumably a negative index), the `i >= 0` bound keeps the loop from running. An empty grid already returns early on `Rows() == 0`.

A test should pin down a few things. The grid's row count must equal the number of actors. The names must come out in sorted order. A letter must select the first name beginning with that capital even when lowercase names with the same letter sort ahead of it. A letter with no matches must leave the selection alone. The title box must still show the current movie after loading. A benchmark opening the window over the full-size catalogue should show the open time no longer scaling with the catalogue.